The science screen's "Required time" line always says "Turns" in English, so a one-turn estimate reads "1 Turns". The Turkish text capitalizes the unit as "Tur" after the number, though Turkish writes it lowercase. Both should read naturally, matching the production list's wording.

Right now WriteChoice builds the estimate as Trunc(scienceCost(science) / total) + 1 and goes straight to std::to_string. It then appends a fixed " Turns" or " Tur". Because of the + 1 the count is always at least 1, and 1 is a common result when science output is high. So English shows "1 Turns" often, and Turkish always has the capitalized "Tur". I keep the count as an int n, so I can test n == 1 and choose " Turn" or " Turns" for English. Turkish uses " tur" either way, since Turkish doesn't pluralize a noun after a number. The production list gets the same treatment so both screens agree.

The existing test asserts "Required time : N Turns". That still holds as long as the computed N isn't 1, which is probably worth checking. I'm adding a Turkish case: set game.language to 2, clear the log, redraw, and expect "Gerekli zaman : N tur". A singular English case pinned to a cost that yields exactly one turn would also be useful.